When the idle lock ends the program while one unit is silent, the last readings the other unit took for the waiting slots are lost. The same happens to the worker's last audit rows. Everything the worker sent before exit should be stored, so the run record ends at the real last reading.

Today endForExit sets StopFlag, clears WaitFlag, joins the workers, writes the worker audits and finishes the store, and then std::exit follows. The worker hands its scans and audit rows to the window through queued signals. Those calls sit in the event queue, and no event loop runs after the hook. The rows held for a silent unit are therefore dropped, and the stored End time stops early. The existing comment already admits this. Once the workers are joined, I can drain this object's queued MetaCall events right there with QCoreApplication::sendPostedEvents, before writeWorkerAudits and finishStore. That is narrower than processEvents, which would also run unrelated UI and timers.

Draining those events also replays the worker's slots. Some of them open message boxes or touch buttons and the dialog, so a modal box could block the exit. I need an exiting flag, set before the drain, that makes SetDialog_slots, Caption_slots and MessageBox_slots return early, while the data path still stores rows. The flag goes in the header next to m_reopenAsked.

A test should run two units and make one silent. It should wait past the "等待…应答" status, call endForExit, and read the store immediately. The last row's time must be after the silence began, the live unit's column must be filled and the silent unit's column empty, and the stored End must match that last row.